Setting up a simulated lamp fault in our tests takes four or five lines each time: declare a fault set, assign one field or push one command fault, then hand it to the lamp. The table of connection failure cases is hard to scan as a result. Each fault setup should read as one expression that names only the fault in play, here and in the other test files.

Today every case in the failed-connection table is a lambda that builds a local `SimFaults`, sets one member such as `refuseConnection`, `commandCharacteristicOnly`, `dropLinkOnceAt` or a single `forCommands` entry for 0x97, and passes it to `setFaults`. The alert text per case is lost in the noise. With C++20 designated initializers each lambda shrinks to one `setFaults({.field = value})` call. I'll do the same in the info, weather, day-transfer, live and known-programme tests and in the `lampFallsSilentAfter` helper. This probably relies on `SimFaults` staying an aggregate and on the fields being named in their declared order. `.spoilPointAt` before `.spoilPointByDropping` in particular still needs a check against the struct.

One edge case matters. `lampFallsSilentAfter` and the weather picker test currently start from `lamp->faults()` and add to it. The one-expression form starts from defaults, so any fault already set on the lamp is dropped rather than kept. I need to check that no caller sets another fault before calling the helper, or the meaning of those tests changes without notice. Nothing is meant to change in behaviour: the same cases should pass with the same alert strings, such as "The lamp did not answer while its channels were read.", and the existing suite is what pins that down.